The death tests for allocation failures only make one allocation fail, and then memory works again. So they never check whether a fatal path still prints its error message when memory has really run out. We want these tests to keep memory exhausted until the dialog library is ended, and to still expect the exact message.

Today the alloc_failure wrappers fail one chosen call. In should_fail, the countdown reaches zero, one call gets ENOMEM, and every later allocation succeeds. C++ operator new is never affected. So a fatal path could allocate on its way out and pass. Real exhaustion does not work that way: the code has to get its message out without allocating until boxkit_end() restores the terminal. Adding more fail_nth calls would not catch this, because we cannot know ahead of time which later calls would be made.

I'm putting an exhaustion mode in the shared helper. An armed failure starts it, it covers the C calls and operator new, and wrapping boxkit_end() ends it. In this startup test, AllocationFailuresDie calls exhaust_after_failure() for every failure case, right before fail_nth, and keeps its exit code and stderr expectations. I'm making the same change in the properties, main-window and set-value death tests.